The atomic file writer should only ever replace a regular file or create a missing one. A user may turn a store file off by pointing it at /dev/null through a symbolic link. They may also end up with a FIFO, socket or folder at that spot. In any of these cases a save must not swap that node for a new file. It should fail with an error that names the node's path and leave the node exactly as it was, with no temporary file left behind. This must also hold when such a node takes the file's place while the write is under way.

The shared open path already sorts what it finds. In openChecked, after fstat, a folder raises an UnsuitableFileError with EISDIR and anything else that is not regular raises one with EINVAL. That check lives inside the anonymous namespace and serves the opening of a file. As far as I can tell the AtomicFileWriter's commit does not ask the same question of whatever its target path, or the node a store's link leads to, holds at that moment. That still needs a careful look. If it does not, a rename would quietly put a fresh regular file where a FIFO, a character device or a socket stood. A user's link to /dev/null would be undone by a plain save.

So I pull the kind check out into requireRegularFile, taking a stat and a path, so the writer can call it at commit on the resolved target as well as where it opens. I give sockets their own errno, ENXIO, because that is what opening one answers. I give a symbolic link ELOOP, so that an lstat of something unexpected still yields a precise error rather than the catch-all EINVAL. Checking once when the writer is built would not be enough. The node can be put in place between construction and commit, so the commit has to look again, and it has to look at the node itself rather than at the link.

The test needs real nodes, so I add a small makeNode helper to the test file. It makes a FIFO with mkfifo and a folder with mkdir. It makes a character device with mknod, using /dev/null's numbers but inside the test tree, never touching the system's own node, and only when running as root. It makes a socket by binding an AF_UNIX stream socket, whose file stays after the descriptor closes. When the test cannot have a node, the helper returns a reason and the test skips: a device without root, or a socket path that does not fit sun_path. Any other failing call throws a PlatformError and so fails the test instead of hiding the problem.

The data rows cover each kind both at the path itself and behind a link named auth_session.json. Two more rows plant the node late. One is a FIFO at the path. The other is a device behind a link. In the late rows a regular file holding the old token sits there first. After the writer has written, the test renames the prepared node over it and only then records its stat.

What the test pins down: the writer must throw UnsuitableFileError with the expected errno, and the message must contain the node's path, which is the resolved one when a link is involved. Afterwards the node must have the same file type, inode, device and rdev as before, so it is provably the very node and not a look-alike. The nodes folder must list only that node, and the root must hold only the link (when there is one) and the nodes folder. Listing with hidden and system entries included catches any stray temporary file.

Other things may need checking. Any other callers of openChecked should be checked to confirm the shared check still reports EISDIR and EINVAL as before for them. The one change is that sockets now report ENXIO.